The `keystats` command only reports keys as typed in the race, so there is no way to see how the 擂主 would fare on its fewest-keys or least-当量 route. It should accept `--route race|min-keys|min-equivalent`, say in its heading and JSON which route it used, and reject unknown routes or a route combined with `--keys`. Separately, there is no way to get a shareable picture of a race from the command line. A `report` command should write it to `--out` as PNG or SVG, even on a machine with no display. The SVG should keep its text as real text.

The CLI tests already cover argument errors through a data table of arguments and expected exit codes, for example `heatmap` without `--out` returning 2 and writing into a file path returning 1. Nothing in the suite yet exercises a route for `keystats` or a `report` command. Before I build either feature, I want tests that describe what users will see: the exact headings, the JSON fields and the files written.

For routes and the report I extend the error table with four rows. An unknown route such as `fastest` is a usage error and exits 2. So is `--keys` combined with `--route`, because a key file has no candidates to re-route. `report` without `--out` also exits 2. An output path under a plain file, `hello.txt/x.png`, cannot be written and exits 1. These codes follow what the existing rows use for usage errors and for write failures.

A data-driven `routes` test pins the visible wording. The race route keeps today's heading `擂主 z`. `min-keys` and `min-equivalent` append `（最少键数路线）` and `（最少当量路线）`. In JSON, `route` stays empty for the race, so existing consumers see no new value, and it holds the route's name otherwise. The champion's `keys` must stay positive. The existing `race` fixture is the input. I don't assert exact key counts per route here, because the comment's example (我们的我的 taking 7 keys both ways) makes the limit routes equal the race for z. A strict comparison would not tell the routes apart and would only couple the test to the fixture.

The report test is where most of the risk is. The command has to run where no windowing system exists, so the child process gets an environment with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. If the CLI probably creates a full application object or renders text through platform fonts, this test will catch it by crashing or hanging. I give it a generous wait and require exit code 0. Stdout must be exactly the file name and a newline, matching how I expect other writing commands to confirm output. The PNG only needs to load as a non-null `QImage`. Both races need to reach their figures, so I write a small symbol file (`，` mapped to `,`) and substitute it for the fixture's last argument.

For the SVG I parse it with `QXmlStreamReader`, which lives in QtCore, so the test needs no new module. I collect every character node and require that parsing ends without error. The claim that matters is that text is emitted as text, not as outlined paths. To check that, I run `race` on the same inputs and take its first two lines. I split each line on anything that isn't a digit, a dot or a percent sign, and demand more than ten figures per line. Every one of those figures must appear in the SVG text. That ties the picture to the report rather than to hard-coded numbers. I also look for the table names `z` and `k`, the article name, and `获胜`.

Beyond this test file, I still have to implement the route option and the `report` subcommand in the CLI. Rendering will probably go through a shared race report picture used by the GUI as well. I also need to check that the headless path doesn't depend on a GUI platform plugin.